Tests that need a ManualQueue to hold a given number of tasks posted from other threads have to poll pendingCount in a sleep loop until a deadline. That is slow and clunky. Such a test should be able to block until the tasks arrive or a timeout passes, and get a clear yes or no.

Today ManualQueue keeps its tasks in a deque guarded by mutex_. The only way another thread can tell how many are waiting is pendingCount, which takes the lock and returns the size. The HttpClient cancel test spins on it with 5 ms sleeps for up to ten seconds and then asserts on the count. I'll add a wait on the queue itself: a CondVar that post signals with notifyAll while it holds the lock, and a method that takes a count and a timeout. The method works out a steady_clock deadline up front, loops on waitUntil while the size is below the count to handle spurious wakeups, and breaks out when the deadline passes. It returns whether the count was reached, so the caller can assert on it directly.

A sleep loop inside the test can't react the moment a post lands, so the wait belongs on the queue. It has to be called from a thread other than the one running the queue, or it will hold up that queue's tasks while it waits, and the header comment should say so. After that I'll rewrite the cancel test to call it and print pendingCount when it fails.